The publish tool spells the manifest's key names ("timestamp", "expires", "platform", "beta", "sha256") itself. It also applies its own checks for a valid seconds value and package digest. These can drift from what the launcher accepts. The publisher should use the launcher's key names and refuse exactly the forms the launcher refuses, reporting the launcher's own reason.

Today this header defines the manifest key names as local char arrays. The publish code reads timestamp and expires through its own BIsSeconds, which takes digits only, no leading zero, at most 19 characters, and at most INT64_MAX. BReadPackageDigests separately rejects any "sha256" value that is not k_cchSHA256Hex hex digits. Those are two definitions of the same rules as the launcher's, kept in step only by hand. The launcher-side binding header in crypto already names these keys. So I'll make the constants here `const char *const` pointers to KV_MANIFEST_TIMESTAMP_KEY, KV_MANIFEST_EXPIRES_KEY, KV_MANIFEST_PLATFORM_KEY, KV_MANIFEST_BETA_KEY and KV_PACKAGE_SHA256_KEY, rather than redefining the strings.

In the source, BReadManifestChecks will call BCheckManifestBindingValues with false, pass its CUtlString reason through BFail, and drop the local checks. The package loop shrinks to a counter that counts every package and those with a digest. I still need to confirm what the false argument means and that every caller copes with pointer constants instead of arrays; sizeof would break, for one. Tests should pin that a bad timestamp, a bad expires value and a malformed digest are each refused with the launcher's message, and that valid manifests still count packages the same way.